Several source files each carry their own private copy of the same ASCII case-folding helpers, one that lowercases and one that uppercases a string. This file's `Upper` is one of them; others sit in the tree helpers, the firmware compare code and the panel renderer. The copies are identical and drift-prone: a fix or behavioural tweak in one would silently not reach the others, and the tree sorting, name matching and comparison code must all agree on how names fold. The wanted outcome is one shared definition of ASCII upper and lower casing, used everywhere these private copies live now, with no change in behaviour.

In this file, an anonymous-namespace `Upper` copies a `string_view` into a `std::string` and maps only 'a'..'z' to uppercase. Everything else is left alone, including bytes above 127. It drives several things. `SortModulesByName` uses it to spot the "BOOT" module and keep it first, and to decide when two adjacent modules are out of order. `NameKey` uses it, and `TypeKey` uses it too, combining the folded last four characters with the folded whole name. The other files hold the same loop under the names `Lower`/`Upper`, and the compare code keeps a stray comment above its copy.

I'll move these into one pair of free functions in the `vespera` namespace, `AsciiLower` and `AsciiUpper`, declared in a header under `base/text`. The bodies will be identical byte-for-byte to the current loops. I'm deliberately not switching to `std::toupper`/`std::tolower`. Those depend on the locale and misbehave on negative `char` values. The point is that module order and name matching stay exactly as they are on every system. Each call site is a rename plus an include.

This file lives in `vespera::ui`, so the unqualified call resolves through the enclosing namespace. The other copies already sit inside `vespera`. The new source file also needs adding to the build, which I still need to check. A test should pin down three things. The helpers fold only ASCII letters. Non-ASCII bytes, digits and punctuation pass through unchanged. The output length always equals the input length. On the sorting side, a lowercase "boot" module should still move to the front, and `TypeKey` on names shorter than five characters should still use the whole name twice.